The A–Z and Z–A sort menu handlers in the list view are two copies of the same body that differ only in the order value. This duplication invites drift when one is edited and not the other. They should share one implementation, with no change in behaviour.

Today mnuShortAZ_Click and mnuShortZA_Click each set state.SortOrder, set Sorted to true, call menuMirror and headerRefresh, and return the state. The only difference is the SortOrder value, 0 for A–Z and 1 for Z–A. A future fix to one handler, such as another refresh call, could easily miss the other. So I'll move the shared body into a helper that takes the order as a parameter. I'll put it in an anonymous namespace inside pavix::listview so it stays internal to this file, and turn each handler into a one-line call to it.

The public signatures stay the same, so callers need no changes. I'm keeping the order values as plain 0 and 1, as they are now, rather than adding an enum, so the change stays a refactor. A test should confirm that each handler still gives the same SortOrder, sets Sorted, and leaves every other field of the passed-in state alone.